The hit-resolution header and its source also carry fighter upkeep: endurance recovery, throw countdown, corner push, wall slams and debris. That makes the module do too much. Move the upkeep out, so hit code covers only hits, blocking, damage, stun, throws and reactions.

Right now the header declares enduranceRecovery, throwCountdown, cornerPush, debrisBurst and wallSlam next to the hit tests. The source holds their bodies along with constants only they use, such as kWallSlamString and kWallFlashString, and a local sign helper. These are per-frame upkeep, not hit resolution. I want them moved to the fighter's own upkeep code, and the debris part probably into its own unit, since the source will include a debris header in place of core/random.h. The one catch is that the throw landing in upkeep needs emitFx, godMode and knockedOut. Those are in the anonymous namespace today. I'll move them out of it and declare them in the header instead of duplicating them in the new place. I'll also update the header comment.

Callers of the moved functions, including whatever answers HIT_WALL, need their includes fixed, and that still needs a look. Tests should show that behaviour is unchanged: endurance after a hit, wall-slam animation strings, and knockout slowdown (speed minus slow, for 12) still fire as before.